When a paint opens with an opaque colour fill over the whole paint rectangle, that fill is drawn at once, and faded pictures over it are blended with the window's pixels. An opaque clear and an opaque full-size picture are deferred instead. A colour should be deferred the same way, so the blend reads the colour directly and any part later covered is never filled.

Today the deferred cover can only be a picture, via Beneath's pixels, or the clear. With null pixels the blend treats the cover as transparency. BlendOpaqueScaled then passes BeneathRow's result with mask 0xFF000000u, and FillFromBeneath memsets zero. I want an opaque FillRect that spans m_paintRect to be deferrable too, which means Beneath must carry a colour. The simplest option is a premultiplied ARGB32 colour field that defaults to 0, so 0 still means transparency and every existing initializer keeps working unchanged. FillFromBeneath fills with the colour instead of zero. The blend builds one row of the colour per call and uses it as the under-row with mask 0, because the colour's own alpha byte is already right. That avoids writing separate colour-specific lerp loops.

The header comments have to say that a null picture now means the colour. Defer needs a colour parameter. Tests should check that an opaque colour cover matches cairo's output, and that the wide and plain loops agree over a colour beneath.